Every time the trim ledger walks into a map while storing calibration readings, it builds the "holds a sequence where a map belongs" error text up front, even though the text is almost never used. I want that message composed only when a sequence is actually refused. Behaviour and wording for bad files should stay exactly as they are, so this is a cleanup with no visible change.

Right now `refuseSequence` takes the node plus a description and checks `IsSequence()` itself. `childMap` passes `fmt::format("\"{}\"", key)` as that description, so a string is allocated and formatted on every lookup of `kRootKey` and the section name, whether or not anything is wrong. I could make the description lazy, for example with a callable. It is simpler to move the `IsSequence()` test into the two callers, `childMap` and the document check in `storeReadings`, and reduce `refuseSequence` to a function that only throws. Marking it `[[noreturn]]` states that intent and lets the compiler treat the branch as terminal. It is probably worth checking whether anything else calls the old two-argument form, because that call would no longer compile.

The error text stays "calibration file: {} holds a sequence where a map belongs", and the descriptions stay the quoted key and "the document". A scalar in those positions still falls through to yaml-cpp's own throw, as the comment says. Tests should confirm that a sequence at the document level, and one under the root or section key, still raise `std::runtime_error` with the same message. A normal map file should store without error.